Saving a photo as TIFF drops its colour profile. A picture from a camera or phone in Adobe RGB or Display P3 therefore comes out looking as if it were sRGB, with washed-out or shifted colours. TIFF output should carry the photo's ICC profile so its colours survive the save.

Today EncodeWithQt builds a Format_BGR888 QImage, sets 72 dpi, and hands it to Qt's writer for `format`. Nothing about colour goes in, so Qt's TIFF writer has no colour space to write. The photo's profile sits in its metadata, but the encoder cannot reach it. I'm adding an optional `iccProfile` parameter that defaults to empty. When it is non-empty, I turn it into a QColorSpace with fromIccProfile and set it on the image. Qt's TIFF writer writes the image's colour space as its profile, so I don't need a separate TIFF tag path.

Every existing caller keeps its behaviour because of the default. Only the TIFF row's writer passes metadata.Colour().Icc(). That row also needs to be marked as keeping the profile. fromIccProfile only accepts matrix-and-curve profiles, which covers camera and phone profiles, and the header comment says so. My guess is that Qt then writes nothing for an unparsable profile, but that needs checking. The test helpers' RgbIccProfile becomes a real Adobe RGB profile. A test should write a TIFF with it and confirm that reading the file back yields a profile describing the same space.